Running the packer again over a tree that has not changed still reads every source file in full, only to confirm that its checksum matches the one in the existing pack. On large trees this makes a no-op run as slow as a real one. Later runs should remember what an earlier run already proved and skip reading a file whose size, times and file identity are unchanged. Any sign of change must still force a read: a different pack file, directory or compression setting, a file written too close to the last run, or a damaged or missing memory. With -v, everything is still read. Nothing new may be written beside the pack or inside the packed tree.

Today `Pack` scans the directory, and `ListFiles` calls `ListFile` for each entry. That probes the source with `platform::ProbeFile` to get its length and gives the entry its stored name, path and size. `IsPackUnchanged` then compares the new entries against the replaced pack. The only way it can tell that a source still matches is to checksum it, so every run pays for a full read of the tree even when the answer is "No file changes found". Nothing survives from one run to the next that could vouch for a file.

The fix is to keep a small record after each run: for each entry, the source's stamp (size, modified and changed times, device and inode) and the checksum that was proved for it. The next run can then accept that checksum when the stamp is identical. I will put the record in the user's cache folder, keyed on the absolute, link-resolved pack path. Writing it beside the pack or in the tree would pollute the user's files and could end up scanned into the pack. One tempting shortcut is to trust the checksums already in the pack's table whenever a source's mtime is older than the pack file. I reject it: it misses same-size edits with restored times and files renamed over others, and it has no notion of "racily clean". A stamp that includes inode and ctime, checked against a recorded start time, does catch these.

A recorded checksum is only usable if the record still describes the pack that is on disk. So I store the pack's own stamp and a checksum of its header and table. The table's end is computed as `HeaderSize` plus `RecordSize` of each entry name. I also store the root directory and the compression type, since a different directory or setting must not reuse the proof. `begun` is taken with `Now()` at the very start of `Pack`. A source written within `StampGranularity` of that moment may change again without its stamp showing it, so it gets no vouching. A record that is damaged, truncated, foreign or missing is simply ignored. With `run.verify`, or when there is no open replaced pack, the vouched list is empty and everything is read as before.

In this file, `ListFile` and `ProbeFile` must pass back an optional stamp, and `setSource` must carry it on the entry. `IsPackUnchanged` needs the vouched checksums and must report how many sources it actually read. The record is saved in two places. The first is after a write, using the new entries' checksums, which probably need a look to make sure each written entry has one. The second is after an unchanged result, but only if some source was read; otherwise there is nothing new to prove, and I take the checksums from each plan's replaced entry. Only entries whose source has a stamp go into the record. Saving is best effort: if `PackIdentity` fails, or the save fails, the only cost is a full read next time.

The record format needs a magic number, a version and a trailing checksum so that damage is detected. Saving should be atomic through a rename, and old records should be pruned so the cache folder stays bounded.

The test should forge the last run's record, moving `begun` far into the future and falsifying the checksum of one file. A run that believes the record then visibly acts on the lie, reporting a change where there is none. That lets me check that the record is trusted when nothing changed, and distrusted after a same-size edit, a rewrite with its modification time restored, a file renamed over the source, a cut or bit-flipped record, a changed root, pack or compression, and under -v.